Every range request for a download opens a fresh HTTP connection and handshake, and loads the CA store again. A differential fetch asks for many small ranges of one file, so this setup cost adds up. Consecutive requests from the same thread should reuse one open connection. If a server silently drops an idle connection, the next range should still succeed over a new one. The tests should check this.

Today HttpGet calls curl_easy_init for every exchange and curl_easy_cleanup when it ends, along with the If-Range header list. The connection, TLS session and loaded CA store are therefore thrown away after each range. To fix that I keep one easy handle per thread in a thread_local owner. It holds the handle of the thread's last exchange that ended complete, and each new request resets it with curl_easy_reset. I use a per-thread handle rather than a shared pool or curl_share object because a handle must not be shared across threads, and a download runs on one thread anyway. libcurl itself notices when the server has closed the kept connection and opens a new one, so I need no reconnect logic of my own. Putting the handle and the header list behind Owned traits also removes the manual cleanup calls.

The test is what I need to pin down. I fetch 50 ranges of 1000 bytes from files/large.bin. Each request after the first passes the validator from the previous answer as If-Range, and each answer must be Complete, carry a non-empty validator and match the file's bytes. I count "connection" events on the trusted server before and after each row. Plain keep-alive allows at most 1 connection. A /closes-after-10 endpoint that drops the connection without notice allows at most 6. This proves both that the connection is reused and that recovery costs only a new connection, not a failed range.